The voice table's check for whether a UVoice exists at a given bank and program needs to be callable from any thread without the engine mutex, the way snapshots already are. Today it reads the voice database manager pointer as a plain field, while Initialize and Terminate replace that pointer under the mutex. An unlocked check therefore races with those updates, which is undefined behaviour. The check should see either the old manager or the new one (or none) cleanly, and the header's threading notes should state which calls need the lock and which do not.

CUVoiceTable keeps the manager as a raw Osmira4::IDBM* in dbm_. SetDBM writes it and GetDBM reads it. Load, LoadVoiceLibraries, LoadExpressionLibrary, LoadVibratoPresets, LoadUVoice and HasUVoice all dereference it directly. The header says all of those structural calls run with the engine mutex held, and only Snapshot() is lock-free. I want HasUVoice to be lock-free too, because it only asks the manager, which guards its own data, and it loads nothing into the table. But as long as dbm_ is a plain pointer written by SetDBM under the mutex, an unlocked read in HasUVoice is a data race.

The narrowest fix is to make dbm_ a std::atomic<Osmira4::IDBM*>. SetDBM becomes a store and GetDBM a load. I could instead have HasUVoice take the engine mutex, but the point is to let callers ask without it. A separate small mutex just for the pointer would also work, but that is heavier than a single word that is only ever swapped whole. The header then needs <atomic>, and the member gets a comment saying who sets it and who reads it without the lock.

Inside HasUVoice I have to load the pointer exactly once into a local, then test that local for null and call GetUVoice through it. The current form checks dbm_ for null and then dereferences dbm_ again. With an unlocked reader, Terminate could clear the pointer between those two reads, and the call would go through null. In the other members, which stay under the engine mutex, the pointer cannot change mid-call. So there I only switch the dereferences to dbm_.load(), and the repeated loads in LoadUVoice are harmless. The equality test against nullptr at the top of LoadUVoice still works on the atomic as it is.

One thing the atomic does not settle is how long the manager object lives after Terminate clears the pointer. A HasUVoice already holding the old pointer still calls into it. I need to check what Terminate does with the manager before I rely on this. The threading comment at the top of the header also needs rewriting. SetDBM joins the calls that need the engine mutex, and HasUVoice moves to the lock-free side next to Snapshot(), with the reason given. The HasUVoice comment should say it answers for the current state, loads nothing, and takes no engine lock.

A test should run HasUVoice in a loop on one thread while another thread calls SetDBM, alternating a fake manager and null. Under a thread sanitizer it should report no race. HasUVoice should return false whenever it sees null, and otherwise answer from whichever manager it loaded. I would also keep a plain single-threaded check that Load and LoadUVoice behave as before with a manager set.